The card's tune is loaded from the program's own Windows resources under the type "MIDI", but the card's resources now come from its packed resource store. The music should play from the tune in that pack, so each card plays its own tune and not one built into the player.

Today MusicHost::WriteResourceToFile takes a resource number, a type string and a path. SystemMusic fills it with LoadResourceBytes on its module handle, looking for type "MIDI". PlayMusic passes "MIDI" every time. The card's resources now live in a pack that is looked up by number alone, so the type argument means nothing. I'm dropping it from the interface rather than keeping it and ignoring it. The contract becomes "the card's resource with that number, as a file holding exactly its bytes", and the header comment says it comes from the packed resources.

SystemMusic gets built from a CardPack and calls pack_.Find(resourceId, size). Find gives the size as a size_t, so WriteFile needs a cast to DWORD. A missing resource still returns early and writes nothing. PlayMusic's call changes to match. The recording host in the unit tests then logs "write 100 path" with no type. The Windows tests build a CardPack from GetModuleHandleW(nullptr) and pass it in. They should check that the written file's bytes equal what the pack's Find returns, and that a longer leftover file leaves nothing after the tune.